The ID3 fuzz harness only exercises the ID3 tag and picture readers, so the lossless header-length parsing code never receives fuzzed input. That parser reads untrusted file bytes too and should be driven by the same hand-run libFuzzer entry.

The header comment in the fuzz entry describes it as covering the ID3 tag and picture readers. The documented clang++ line compiles tags_id3.cpp, cover.cpp, track.cpp, tags_container.cpp, decode_open.cpp, duration.cpp and duration_mp3.cpp, then links the libav libraries. Nothing in that command builds duration_lossless.cpp. The header-length logic in that file parses raw bytes much like the MP3 duration code, yet the fuzzer never reaches it. I plan to call into that reader from the fuzz body. Once I do, duration_lossless.cpp has to be in the build line, otherwise the documented command fails at link time. The opening sentence should also say the harness covers header-length readers.

This harness is not part of the CMake build, so the comment is the only recipe anyone follows. I'll update that one command rather than add a second harness, which keeps a single thing to build and run. The fuzz body still needs a look to confirm it actually feeds the same input to the lossless reader. Inputs shorter than a full header, and truncated ones, are the cases I most want the fuzzer to explore under ASan and UBSan.